When a screen source fails to give a picture, the recording session treats every failure alike and reports it at once. A stream that simply has not sent its first frame yet looks like a broken screen. Real failures should still be reported at once with the source's own reason. A source that is only not ready should stay quiet until the five-second no-picture limit, then end the recording.

Today `RecordingSession::GrabFromSource` calls `source_->Grab`, which returns a bare pointer. On nullptr it pulls a string from `LastError()`, or falls back to a generic message, and builds an `Error` with no kind. The session can't tell "no frame yet" from "the X server refused", so `GrabProblem` shows both right away. The only `NotReady` it ever produces is for a missing source, which is backwards: a missing source won't fix itself by waiting. I could add a separate kind query next to `LastError()`, but that spreads one answer over two calls and shared state. Instead, `Grab` itself should return a `Result<const ScreenBitmap*>` carrying message and `ErrorKind`, and the session passes it straight through. The missing-source case then becomes a plain `Error`.

This touches every `GrabSource` implementation and the test fakes. `FlakyScreen` gains a `kind`, and portal and wlr tests retry while `NotReady`. Tests should pin both paths. A `Failed` grab is told at once and ends with "No picture from the screen for 5 s: " plus the reason. A `NotReady` grab stays empty, then ends with only "No picture from the screen for 5 s".